Text files such as logs or data listings can only be opened through the desktop's handler for their file type. That handler may be missing, or it may not be a text editor. The program needs a way to show any text file as text: in the desktop's editor where one exists, and read-only inside the program where none does.

Right now the UserInterface abstraction has only OpenDocument. It hands a path to whatever desktop program is registered for that file's type, and it returns false when the file is missing, when no program shows it, or when that program fails to start. I'll state those failure cases in its comment. A text file with an unusual extension may have no handler, or one that isn't an editor. So I want a separate virtual, OpenTextDocument, that asks for the text editor whatever the file type is, and falls back to a read-only window where no editor exists. It returns false only when the file cannot be read.

I'm giving it a default body that calls OpenDocument, not making it pure virtual. That way every implementation still compiles and keeps behaving as it does today. The Qt interface and the window wrapper override it. The scripted test interface records calls in textDocumentsOpened, kept apart from documentsOpened, and answers the same way OpenDocument does. Tests should check that a caller wanting text lands in textDocumentsOpened and not in documentsOpened, and that a missing file returns false.